The netlist map page can only be zoomed with Ctrl and the mouse wheel, and the zoom is held between 20 % and 300 %. With a few hundred hosts, a host column grows far taller than the window, and there is no way to see the whole map at once. Nothing shows the current zoom, there are no keyboard shortcuts, and a freshly loaded large map opens at full size in a small corner of itself. We want zoom buttons, Ctrl++ / Ctrl+- / Ctrl+0, a zoom readout, a "fit to window" action, and a sensible opening zoom for new maps.

Today TNetMapView::Zoom reads transform().m11(), clamps the product to 0.2–3.0 and calls scale() with the ratio. Only wheelEvent reaches it, and nothing tells the page when the scale changes. BuildHosts always calls centerOn on the device rect's centre, so redrawing after a map action also jumps the view. I want one path for every zoom, ScaleTo, which clamps to a new range and emits ZoomChanged so the page's label can follow. The range is 400 % at most and 10 % at least. If even 10 % cannot show a tall map, the floor drops to FitScale, so "fit" always works. I set the transform absolutely instead of multiplying, which keeps the stored scale exact.

Opening is the tricky part. A map filled before the page is laid out would fit against a wrong viewport size. So OpenMap records the centre and sets an opening flag, and resizeEvent reapplies the opening while that flag holds. Any explicit zoom or scroll-bar action clears it. I keep the internal SetScale separate from ScaleTo for this reason, because reapplying the opening must not clear its own flag. A new map fits if it is too big, but not below 50 %, and otherwise opens at 100 %. FitScale uses maximumViewportSize with a few pixels spare, since a fitted map needs no scroll bars. The page needs a m_newMap flag set in SetVariables. For a redraw it keeps ViewCentre and returns to it.

Tests should show a many-host map in a small window and check that fit makes the whole scene rect visible. They should also check the zoom bounds, the shortcuts and the label text, and that a resize after the user zooms leaves the view alone.